A calculation run can report success while its results hold NaN or infinity. This happens when an input such as a substrate mass, price, engine count or inflation rate is NaN or infinite. Such a value passes through quiet arithmetic without raising any floating-point flag. Any non-finite input should make the run fail with an arithmetic error and never count as a completed run.

Right now dmCalcBGX runs each stage and calls checkSection after it. checkSection reads the floating-point exception flags, clears them and throws TBGXArithmeticError if any fault flag was raised. That catches NaN or infinity made by arithmetic. It misses a NaN or infinite value that arrives as input, because quiet NaN propagation raises no flag. The run then bumps dummycalc and returns true with poisoned outputs. Checking every input field would be a long, fragile list. Checking the outputs covers every route by which bad data can reach the results.

The outputs run from Biomass_total_input_m3 up to dummycalc, and the block contains only doubles. I'll walk that byte range with offsetof, memcpy each double and check it with std::isfinite, throwing TBGXArithmeticError("results", FE_INVALID). For this to hold, the header needs a comment that only doubles may go in that block. It also needs a static_assert that TBGXUserData is standard-layout, so offsetof is valid. The check goes after the yearly summary and before dummycalc is incremented, so a failed run never counts. A test should put NaN or infinity into a range of inputs, including an admin variable and a country-specific subsidy price, and expect TBGXCalcError each time.